When several jobs run concurrently in one process, a job that releases a folder lock and then takes the same folder again right away can hang, waiting on a lock it effectively still holds. Releasing a folder lock should free it at once, even while other jobs are starting child processes.

Right now both FolderLocks' destructor and ReleaseShared let go of a flock by calling close on the descriptor, trusting that close drops the lock. But a flock belongs to the open file description, not to the descriptor number. If another job is forking a child at that moment, the child has a duplicate of the descriptor until its exec closes it. Closing our copy leaves the lock alive in the child's copy, so when this process immediately flocks the same folder again it blocks against itself until that exec happens.

The fix is a small helper that calls flock with LOCK_UN before closing. An explicit unlock acts on the shared file description, so it frees the lock no matter who else holds a copy. Both release paths, the per-instance descriptors and the last holder in ReleaseShared, should use it. Setting close-on-exec on the descriptors probably isn't enough on its own, since the copy lives in the window between fork and exec. A test should fork a child that holds inherited descriptors, release the lock, and check that a non-blocking re-lock succeeds.